When a map path given on the command line points at something that exists but cannot be read, such as a folder, a named pipe, a file without read permission or an oversized file, the check wrongly reports that the file does not exist. Users need to be told what is actually wrong with the path so they can fix it.

Right now checkMapFile only asks fileExists. When that fails it shows "No Such File". Anything that gets past it goes straight to readMapHeader, so a folder or an unreadable file ends up with a misleading message, or probably as an invalid header. readMap had the same blind spot, because it treated every readWholeFile failure as missing. I want both places to use the same explanation. fileReadProblem looks at the path without reading it and never blocks on a pipe. It tells "missing" apart from a concrete problem sentence.

I keep the existing "No Such File" wording for the missing case. That case includes ENOENT and ENOTDIR. For every other problem I show UnreadableFileTitle with unreadableFileMessage. That message gives the full path, not just the filename. readMapHeader then runs only on paths that passed this check. Tests should pin down four things: a folder gives "is a folder.", a missing path keeps the old message, the size limit uses the MaxWholeFileBytes default, and the function returns false before any header is read.